The long extract passes are slower than they need to be, and while they run they hold up other workstations. Today the only way to read a query is row by row as whole Rows, so every column of every line gets copied into Values even when a pass needs only a few. Inserting many rows likewise copies each text into Params first. A transaction that only fills the connection's own temporary work tables still takes the database write lock at once, so no other workstation can write until it ends. I want reading and inserting in these passes to be cheaper, and work on temporary tables must not block other writers.

Right now Cursor only offers next(), which builds a full Row from the current statement row. Statement only offers exec(const Params&) and first(const Params&), which need every value copied into Params first. Transaction always begins with BEGIN IMMEDIATE at depth zero, or a SAVEPOINT when nested. For a pass over thousands of sales lines, that means a Value per column per line and a copied string per bound text. It also means the write lock is held for the whole time a temp-table fill runs.

I will add a step() to Cursor that moves the underlying statement on without touching row_. Column accessors read straight from the statement: isNull, int64, real, a text string_view that is only valid until the next step, and a value(i) that goes through readColumn with the column's declared type, so a Currency comes back as a Row would hold it. next() and row() are untouched, so existing callers keep working. For inserts I will add execArgs taking an initializer_list of a small BindArg, which can hold a pointer to a Value, a pointer to a std::string, or a double. Texts are bound with bindNoCopy. That is only sound because the bindings are cleared before execArgs returns, including on the error path, where tryReset and clearBindings must run before db_.fail. I prefer a lightweight argument over extending Params, because Params owns its values and the copy is exactly the cost I want gone. Transaction gets a Lock parameter defaulting to Write. The None value issues a plain BEGIN at depth zero; nested levels still use savepoints.

The test should insert through execArgs, mutate the bound string between calls, and get a duplicate-key error. It should check that the next insert still works, since a refused row must leave the statement reset. Then it steps a cursor and checks int64, text, real, isNull and value against the stored rows. A second test should hold a Lock::None transaction on a temp table while another connection commits a write. The addSoldKeys pass can then move to the cheaper path.